Two tests of the local store's generation-number handling skip or run based on a list of file-system magic numbers. That list guesses wrong both ways. Some listed file systems, or their mount setups, may not answer a generation query. Unlisted ones that do answer get skipped without need. The tests should run exactly when the temporary directory can actually report a generation number for a file. The skip message should say that plainly and suggest a file system that works. Otherwise coverage is lost quietly, or the tests fail for reasons unrelated to the store.

Right now keeps_generations calls statfs on the directory and switches on f_type. It returns true only for EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC and F2FS_SUPER_MAGIC. The two tests that depend on generation lookups, GenerationLookFailuresMakeStorageErrorsOrFourFieldTags and the "failing now and then" one, skip when it says false. The trouble is that the magic number stands in for the real question, which is whether FS_IOC_GETVERSION succeeds on a file there. The list can drift from reality: a file system missing from it gets skipped, and one on it might still refuse the ioctl. The comment's "ext2/3/4" also rests on those sharing one magic value, which the reader has to take on trust.

I'd rather ask the question directly. I create a probe file named generation-probe in the directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. I call FS_IOC_GETVERSION into a long, close the file, unlink it, and return whether the ioctl returned 0. If open fails the answer is false, which gives a skip. That is reasonable, since the store couldn't write there anyway. The file is removed whatever the ioctl result, so the directory is left as it was, which matters because the tests then build a LocalStore on that same path. Nothing in the tests' own listings should collide with the probe name, though I should check that LocalStore doesn't care about stray names while the probe briefly exists. The statfs and magic headers may become unused, and I should check whether any other use in the file still needs them.

Both skip messages change to match. They say the file system answers no generation number, and they suggest ext4, xfs or btrfs for TMPDIR instead of repeating the old list. The test behaviour I want to pin down: on a file system that supports the ioctl the tests run, and elsewhere they skip with that message, not failing partway through.